The frame benchmarks measure only document drawing, not the import screen. On every file, that screen shows a fresh progress text, measured and drawn at a size other than the interface font's, then drawn again in the status bar at the font's own size. Nothing measures what that costs per step, so a slowdown in handling new, uncached text would go unnoticed. I want a benchmark that covers this path.

The file benchmarks BM_Frame for documents of one and 300 sheets, at display scale 1 and 2, timed in milliseconds. Every frame it draws repeats the same content, so whatever the text path caches stays warm. An import step is different. Its progress string changes every time, because the counter moves, and the percentage with it every tenth step. So each step measures and renders a string never seen before, at two sizes. That is the path I want measured. The header comment gets a sentence saying the benchmark covers this too.

I'll start the app with start_app(1.0f) and skip with an error when the offscreen driver or the UI font is unavailable, as the frame benchmark probably already does. Each iteration builds a new string with SDL_snprintf, cycling the counter from 1 to 1000 and deriving the percentage from it. It measures the width with app_text_width at 16 and draws with app_draw_text_sized at 16 and at 14. I assume 14 is the interface font's own size; that needs checking against the font setup. The width result goes through DoNotOptimize so it isn't dropped. SDL_FlushRenderer runs after each step so the GPU work lands inside the timed loop. Cycling through 1000 values means caches could warm up over a long run, but each string still recurs only once every 1000 steps. Cleanup is app_destroy followed by SDL_free. The unit is microseconds, because one step should cost far less than a frame.